The AE phase-exposure code builds the bad-pixel correction parameters itself and includes the BP module's header directly. The FPPN precalculation reads OFS internals in the same way, and the PDP stage does the same with phase FPPN. Modules should reach each other through one narrow shared interface, not by reaching into each other's structures. Behaviour must stay the same.

In AE_AdjustExposureTimeOfPhase I currently pull BP_GLBVAR out of p->pGlbBuffer_BP with MOD_Vars. If bEnableCorrect is set, I fill a BP_INPARAS with the width, height, iImageType 3 (every calibrated bad pixel), sensor status and work-status flag, then call BP_CorrectBadPoints on the phase mean image. All of that is BP's business, not AE's. It is also why AE has to include modules/bp/bp_correct.h. I will move the block into the BP module as BP_RepairImageWhenOn, declared in a common module_links.h header. AE then calls it with the buffer, image, size, sensor status and change flag. The order stays the same: the repair runs after AE_CalcPhaseMeanImg and before the mirror flip, and when BP is off or has no vars nothing happens. AE ignores the return value, as it does today. I could have kept the struct fill in AE and only swapped the header, but that still leaves AE depending on BP's parameter layout.

The same treatment goes to FPPN's read of the OFS combined offset error, through OFS_CombinedOffsetErr. The PDP stage stops including phase_fppn_correct.h and gets module_links.h instead. The PhaseFPPN_GetRefImage declaration moves out of that header, probably into module_links.h. A test should check that an AE phase mean image with calibrated bad pixels comes out identical before and after the move, with BP enabled and with BP disabled.